Several source lines in the CAN node code, its property types, the status table and the tests run well past the column limit the rest of the project follows. This makes them awkward to read and review side by side, and formatter checks flag them. They should be rewrapped to the project's line width with no change in behaviour.

In D_can::construct, two statements run past the limit. One is the assignment of manu_, whose D_string gets a long description, a buffer and its size. The other is the one-line if that creates canIdent_debug_ under the static debug_mx lock. The same kind of overlong line turns up in can_print, the D_can destructor and write, the D_int_ptr and D_string constructors, D_string::value, status_table, and the property tests. The lines that already fit, such as hwver_ and swver_, should stay as they are.

I wrap each overlong line the way the formatter would. The manu_ assignment breaks after the equals sign. The guarded creation of canIdent_debug_ moves onto its own indented line under the if, without adding braces, so the check-then-create sequence under the lock keeps the same order. Argument lists continue aligned under the opening parenthesis. No string literal is touched. The expected property names in SubPropertiesAreNamedAfterTheBaseName depend on those exact texts, so that test, along with the rest of the suite, should still pass without any changes to what it checks.